The image reader cannot open CALS raster files, EPS files with a TIFF preview, or PDFs that hold scanned fax or JPEG page images. EPS and PDF are recognised but rejected as unsupported. Scanned archives often use these formats, so users need them to open, with every PDF page readable.

Today readFilePage sends kFormatPdf and kFormatEps, along with WMF, WPG and unknown formats, straight to unsupportedRead. sniffFormat has no CALS detection at all. I am declaring the new decoders in this internal header next to the TIFF helpers. CALS type 1 and PDF fax images are both raw CCITT group 4 data. So I want one shared decodeFaxG4 that takes width, height, a negative flag, a dpi (0 meaning unknown) and a format name for error messages, rather than separate per-format G4 code. EPS only needs its embedded TIFF preview, and it reuses the TIFF path for the first page. CALS gets a looksLikeCals check on the header bytes, with the .cal and .ct1 extensions as a fallback.

PDF is multi-page. Each group 4 or JPEG image object counts as a page in file order, and pdfPageCount has to be wired into pageCountMemory and filePageCount. CALS and EPS stay single-page through checkSinglePage. Tests should take G4 data from a one-strip TIFF our writer made, wrap it as CALS or PDF, and compare pixels. They should also check page counts, and check that the negative flag inverts the image.